While a burn job streams to the Grbl controller from its worker thread, other threads such as the UI can still reach the serial link. A plain SendCommand goes through unchecked and can slip a line into the middle of a job. Other callers queue up behind the link lock instead of being turned away. While the job waits for buffer room, a Disconnect from another thread cannot get in for the whole wait. Commands from any thread other than the streaming one should be refused at once and logged. Disconnect must be able to interrupt a stalled stream promptly.

Today `Admit` refuses a caller only when `m_CmdQueue` is non-empty and the caller is not `m_QueueOwner`. Only `SendAndRecv` calls it, and only after it has taken `m_Lock`. `SendCommand` has no check at all, so a status query or jog from the UI thread goes straight to the port while the burn job has lines in flight. `WaitIdle` polls through `SendCommand("?")`, so it also sneaks past. Where a refusal does happen, it comes after the lock is acquired, so a refused thread first waits for the streaming thread to let go.

The lock can be held for a long time. `QueueSend` holds `m_Lock` across its whole wait for buffer room and calls `m_Port.WaitInput` for up to 100 ms per round. A UI thread trying to send, or trying to Disconnect, stalls behind it. A stuck controller therefore means a UI that cannot even pull the plug until the bound expires.

The admission decision has to be readable without the lock, and reading `m_CmdQueue` unlocked would be a data race. So I'm keeping a separate atomic `m_Streaming` flag next to the queue and making `m_QueueOwner` an atomic thread id. A small `QueueChanged` helper sets the flag from `m_CmdQueue.empty()`. It has to be called after every mutation of the queue: the push in `QueueSend`, the pop in `Queue_GetResult`, the clear in `QueueReset`, and the drain in `QueueDump`. If I miss one, either a finished job keeps refusing everyone or a live one admits strangers. `m_QueueOwner` is not cleared when the queue drains. `m_Streaming` going false is what reopens the link.

`Admit` then checks `!m_Streaming || m_QueueOwner.load() == this thread`. I call it at the top of `SendCommand` and `SendAndRecv`, before the lock, so a foreign thread is refused without waiting. `SendAndRecv` keeps its existing check under the lock as well. `WaitIdle` gets its own `Admit("WaitIdle")` up front and returns false. Otherwise it would loop on refused `?` queries until its bound gave up. Its connection check at the top of the loop now runs under `m_Lock`, so it cannot interleave with a Disconnect. That makes the extra `IsOpen` test before the sleep pointless, and I'm dropping it. `m_Lock` is probably reentrant, since `SendCommand` already disconnects while holding it, but that is worth a look.

For `QueueSend` I switch to a `unique_lock`, shorten each `WaitInput` to 20 ms, and unlock, yield and relock after every wait so another thread can take the lock in between. An alternative would be to wait on the port with no lock held at all, but the room calculation and the fault checks read shared state. Brief release points are the smaller change. After relocking, the loop must not trust stale state. The port-open and `m_StreamFault` checks on the next round are what notice a Disconnect.

A test, probably alongside the new burn job tests with the fake controller, should start a job, hold the controller's buffer full, and then call `SendCommand` from another thread. That call should return empty quickly and should not show up in the controller's received stream. The streaming thread must still be admitted. A Disconnect issued mid-stream should end the job promptly, and the end callback should report the link as disconnected. After the queue drains or `QueueReset` runs, other threads must be able to send again.